When frames are written to a directory that already holds frame files (without --force), or the given path is an ordinary file, the run only learns this when frame output opens, after other work may have started. The refusal should come during the up-front option checks, before anything is made.

Today `PngFrames::Open` sets `force_` and calls `folder_.Open(dir)`, which probably creates the temporary folder. Only after that, when not forced and the folder already existed, does it scan `folder_.target()` for the lowest-numbered frame and refuse. So the refusal is tied to opening. It cannot surface in `Outputs::Check`, which today checks paths and memory but not the frames directory. I could call `Open` from the check, but that would create the temporary folder just to validate options. Instead I'll split the scan into a static `Refusal(dir, force)` that works on the path alone and creates nothing. `Outputs::Check` calls it when `o.frames` is set. `Open` calls it first and then `folder_.Open`, so any other caller of `Open` keeps the same protection.

Edge cases: a path that exists but is not a directory gets its own message, "exists and is not a directory", whether or not --force is given. A missing directory is accepted. With force, an existing directory of frames passes. The scan still names the lowest-numbered frame, because listing order is arbitrary. Tests should pin these down. `Check` should return the "already holds …; use --force to overwrite" text for a directory holding frames, and nothing when forced. It should return the not-a-directory message for a file. The check should leave no temporary folder behind.